When a game's package downloads fail, the game step still does the wrong things in the install folder. A libcurl answer under 1 MiB is correctly not taken for a package, but it stays behind as `small.apk.tmp`. Every game still gets its install command, even when no package arrived. That includes a path where an older run left a file, so whatever stale file sits there gets installed.

Wanted:
- Only packages that actually arrived are installed.
- Undersized answers are not kept.
- A file from an earlier run is left untouched and not installed.
- The game still starts.

Today the game step issues an install line for every listed game, whether or not its download produced a package. In the fallback test the journal records `installLine(L"small.apk", -1)` and `installLine(L"gone.apk", -1)` next to the real 1200000-byte `whole.apk`. The -1 marks a file that is not there. The same test also expects `small.apk.tmp` to survive at 524288 bytes after the 1 MiB check rejects it. Both are wasteful. The first is worse: if a file already sits at `gone.apk` from an earlier run, the step would hand that file to the installer as if it were this run's package.

The cause is that the install command follows the game list rather than the download outcome. I want the step to install a package only when that package's download succeeded in this run. A rejected undersized answer should be deleted rather than parked under `.tmp`.

The code suggests two shortcuts, and I am rejecting both. One is to check whether a file exists at the target path before installing. That is exactly what would install the stale file. The other is to clear the target path before downloading so that the existence check becomes honest. But I do not want to destroy a file we did not produce in this run. So the earlier file at `gone.apk` must stay byte-for-byte the same, and nothing is installed from it.

The test should pin down several things:
- It seeds `gone.apk` with known contents before the step runs.
- It still expects three requests per path: the web client twice, then libcurl.
- It expects `small.apk.tmp` and `small.apk` both absent.
- It expects `whole.apk` at 1200000 bytes with no `.tmp` beside it.
- It expects `gone.apk` unchanged and no `gone.apk.tmp`.
- It waits for two journal entries instead of four: the `whole.apk` install and the `qmplayer.exe` launch for `com.orbx.gone`. This confirms the game still starts when packages are missing.

I still need to check how the step learns each download's outcome, so the install decision can follow it.